The tail-cut search walk cannot run without the reversed-terms data. It needs that data only for each node's pre-order rank, so when the reversed terms are missing or cannot be derived, it gives up even though the tail index alone would do. The walk should need nothing beyond the tail index and the trie. Index files that keep a tail index should also keep those ranks with it, so loading stays self-contained.

Right now spell_backwards does two jobs in one pre-order walk. It fills ReversedTerms::preorder_rank by counting nodes as they are popped, and it spells each term backwards. The tail-cut walk's Found::take reads checked_at(reversed.preorder_rank, node). So tail_cut_walk first asks trie.reversed.of(trie) and only then tails_of, and it bails out if the reversed terms are absent. The dependency is only on the rank. I'll move the rank computation into a shared rank_in_preorder(trie) in its own header, so that index_tails and derive compute ranks the same way. TailIndex gets a rank array, Found holds a TailIndex, and spell_backwards goes back to only spelling. Derive still fills preorder_rank, now from the shared function, because other readers may still use it; that needs a check.

Keeping one shared function avoids two rankings drifting apart. Pre-order with children in slot order is the order every walk reports in. Nodes the root doesn't reach get 0. The file format also needs changes: a tail_ranks section with 4-byte elements, and the writer now emits it. On loading, all three tail sections must be present together or none, and the rank count must equal the node count. fits must reject a rank array of the wrong size, and operator== must compare rank. Tests should check that both sources give the same ranks for the same trie, that tail_cut_walk works without reversed terms, that a file missing only tail_ranks is rejected, and that save/load keeps the ranks.